When a vector (u, v) view is wider than one period of a global grid, the map shows seam copies of the grid east and west of it. Those copies still pay for reads of their own even when the grid's own window already holds the columns they show, which wastes I/O and slows redraws. Copies whose columns the grid's window fully holds should take both u and v from the grid's single read, and a copy held only in part should read just the missing columns, with every arrow keeping its column's values.

In a view wider than a period, the vector drawing probably gives each seam copy its own u and v reads, or shares the grid's read only when the copy sits wholly inside it, as the scalar side did before (its old test expected three reads for four copies). A shared helper, FillSeamValues, now takes a list of source and destination arrays. It copies the columns the read window holds and hands the missing runs to a part-read callback. Because it works on a list, the vector path can pass u and v together and the scalar path can pass one array. That is better than writing a separate pair-aware copy. The copy is refused (NotHeld) when the copy's other dimensions, or its stride, do not match the grid's window.

For the vector drawing, the copy's window must get both components filled, and a part read must fetch u and v together as one pair read. It must not fall back to reading the whole copy. The edge cases are copies that need columns on both sides of the held run, and a part read that fails. A failed part read must still be reported the way the existing failed-seam test expects.

The test I want uses a 36-column grid of 10° steps and 3 rows, drawn at step 2. The value of u depends on the column. First, a view from -400 to 700 gives three copies and only two reads in total, one of u and one of v. Each copy has pairRead set, and its first u value matches its starting column. Second, a view from -100 to 300 gives four reads. The part read starts at {2, 1, 32} with counts {1, 3, 5} and reads both components. Every column of the copy carries its own value, and lon 350 still draws its arrow at -10.